The native netlist check accepts a combinational logic cell whose carry-out or share-out goes to something other than the next cell's matching input. An example is a carry-out wired into an ordinary data input, or into an atom that is not a combinational cell at all. Such a netlist cannot be placed as a chain, yet it gets past validation and fails later, or confusingly. The check should reject it with a message that names the cell, the port it drives, the receiving atom's id, and the input it should have arrived on.

Right now `cdb_native_check_node` looks at combinational cells only to reject one with no comb-out that also sits in no carry chain. For the logic-cell kind it separately requires that a connected carry-out feeds some carry-in. Nothing checks where a combinational cell's carry-out or share-out fans out to. A net from DB_CARRY_OUT can therefore land on any input of any atom and still pass, even though these outputs only ever lead along the chain to the next cell.

I want a small helper that takes the node, an output type and the input type it must pair with. It walks the iterm fanout of that output term and returns the first sink that is either not used as that input or belongs to an atom that is not CDB_KIND_LCELL_COMB. It returns null when the output is absent or every sink is fine. I run it for both pairs, carry and share, so one rule covers both chains. Returning the sink itself, not a bool, lets the message name the offending atom by id, and the port-name helpers supply the output and input names. The rule is stricter than the one for the logic-cell kind, whose comment allows the carry-out to feed other cells as well. I keep the two separate and don't try to merge them. An output with no fanout is still accepted.

The test should rewrite a cell's output record so that its comb-out is connected as a carry-out. It then expects an error starting "drives its cout into atom " for each family that has combinational cells, and the uvo family stays out of that case.